Opening a PDF from the starting command line is slow. The document is opened and its first page drawn only after the program has fully started, even though the book is known from the command line at once. The program should be able to open the book ahead and interpret its first page during startup, so the view can show it at once when it appears. The CJK fallback font setting should behave the same no matter who sets it, ignoring an unusable file. Otherwise an early open could point the library at a missing font.

Right now `CPdfDocument::SetCjkFontFile` stores whatever non-empty path it gets. The check that the file exists and is readable, and the conversion to an absolute path, live in `COrvexPDFSDK::LoadCJKFontData`. Once a book can be opened ahead during startup, before the view exists, the font has to be set from that startup path too. Leaving the validation in the view means each caller has to repeat it. So I'm moving the `QFileInfo` check into `SetCjkFontFile` itself. An empty, missing or unreadable file clears the setting, and a usable one is stored by absolute path. The view's loader then just forwards the string. A test should set the font through the startup path and read back `CjkFontFile()`, expecting the installed font for a PDF and an empty string otherwise.

The second need is the render path. `RenderPage` currently draws on a thread's own library copy whenever `t_bOwnLibrary` is set. That means a page interpreted ahead into the shared document's display list would be interpreted all over again on a render worker. I'm adding a `bShared` parameter to `Render` and `RenderPage`, and `RenderPage` skips `RenderOnOwnLibrary` when it is true. It defaults to false, so existing callers behave as before. The render cache request gains a matching field, which the worker passes through.

To do the interpretation ahead, a new `PreparePage` builds the page's display list through `PageList` with no cookie and then drops its reference. It returns false for out-of-range pages or when no list can be made. It relies on `PageList` keeping the list, so whoever calls it should probably check that. The document also needs `AdoptOnThisThread` so the GUI thread can take over ownership from the opening thread. The view must ask whether page sizes are already known before scanning them, and start the size scan only after the first paint.